Character and text helpers are spread across unrelated modules. The ASCII case functions live with the database code, UTF-8 reading lives with the encoders, and small predicates such as the blank test and the hex-digit reader are copied privately into more than one file. Callers like the price lookup endpoint must reach into database and encoder modules for plain text rules. The text rules should live together in one place, with one definition of each, and every caller should use it. Behaviour must not change.

The price endpoint in this file drops a scanned code's check digit when the no_check_digit option is set. It cuts the code by code points using the encoder UTF-8 helpers, puts a space at the end, and then trims both ends with a local is_blank that treats every byte of value 32 or below as blank. It also lowercases the warehouse argument with the ASCII helper from the database module, so "all" in any letter case becomes "%%". The numbers module carries its own copy of the same is_blank and of hex_digit. The cause of the problem is where these helpers live, not what they do. I am moving the ASCII header, the UTF-8, calendar, numbers and Latin-1 code into one text namespace. is_blank and hex_digit go into the ASCII header, since they are ASCII rules, and the private copies are deleted. I am not keeping aliases in the old namespaces, because two spellings would outlive the move.

Every caller has to follow: this endpoint file, the route table, the echo filter, the HTML page encoder and the tests. Any other user of db::ascii_lowercase or the encode text functions probably still needs a look before the old headers go. The shared is_blank must keep the "<= 32" test exactly, so control characters are still trimmed. The existing UTF-8 and Latin-1 tests keep pinning behaviour under the new namespace. A test should also check that without_check_digit trims control bytes and multi-byte input the same way it did before the move.